The window test suite and the end-to-end suite each carry their own copy of the same test scaffolding. Both show the real dialog on the offscreen platform, capture message boxes and the console, and look up controls by id. Both also drive clicks and typing, wait for conditions while pumping the event loop, and provide a main that forces the offscreen platform. The copies have already drifted apart, for example in how waiting is done and which typing helpers exist. I want one shared scaffold that both suites use. A fix or improvement to how the window is driven should then land once and apply to every window test.

Today the window test file defines its own WindowTest fixture. In SetUp it silences the console sink, routes message boxes into a boxes vector, creates a COvelinWindow, shows it and waits until it is exposed. TearDown undoes all of that. The fixture also has Get<T>, Click and ReplaceText, plus a WaitFor that loops on processEvents until a QDeadlineTimer expires. At the bottom of the file is a main that sets QT_QPA_PLATFORM to offscreen when it is empty, because test discovery runs without the test environment, and then runs gtest under a QApplication. The end-to-end suite has a near-identical fixture. Its WaitFor uses QTest::qWaitFor, and it adds Type, which handles editable combos, and TypeMessage. The duplication is the problem, and the two WaitFor versions already behave differently.

I'll move the common parts into a header-only support fixture, testsupport::WindowFixture. It takes the SetUp and TearDown, Get, Click, ReplaceText, the combo-aware Type, TypeMessage, and a WaitFor built on QTest::qWaitFor with a 10000 ms default. That keeps the window suite's old timeout. qWaitFor sleeps between event loop turns, which the end-to-end peers in other processes need. The main moves too, as an inline RunWindowTests. Here WindowTest becomes a plain alias, and main becomes a one-liner. I prefer a shared base over a macro or a copied snippet: EndToEnd can derive from it and extend only what differs.

EndToEnd keeps its stricter TearDown. It calls the base TearDown first and then expects boxes to be empty. It keeps its 20000 ms WaitFor as a hiding static that forwards to the base. Because EndToEnd's own helpers call it unqualified, they pick up the longer timeout. ReplaceText becomes static, which is fine since it uses no members. The includes are probably now redundant in both test files, but I'll leave them for now. The new header needs the support directory on the include path, so the build setup for both test targets still needs a look.

No new tests are needed. The refactor is correct if both suites compile against the shared fixture and their existing tests, including the UDP repeat-loop test, still pass unchanged.